Some icon glyphs read poorly. The extrusion/prism icon uses a kidney-shaped sketch profile that doesn't register as "a sketched shape". Its hidden back face is drawn with the generic dashed pen, which looks washed out at small sizes. In the falloff-width icon, the radius arrow stops short of the dashed reach circle, and it uses a styling that makes it look odd. I want the profile to be a clearly recognisable closed sketch, the hidden outline crisper, and the falloff arrow to reach the outer circle cleanly.

SketchProfile builds a three-segment cubic outline around the origin that is meant to look like a freehand profile. It reads as a blob rather than an intentional shape. It also never calls closeSubpath, so it relies on the last curve ending exactly where it started. I'll replace it with a heart made of four cubics. The shape starts at the top notch (0, -6), runs through the right lobe down to the point at (0, 12.5), mirrors through the left lobe, and returns to the notch. I'll then close the subpath explicitly so joins at the start point render properly under both the fill and the dashed stroke. The shape stays roughly within ±13 units, like the old one, so the existing at/scale mapping and the callers' offsets should still fit. Callers of SketchProfile probably still need a quick look at sizing.

In DrawPrism the offset copy of the profile is the hidden face. The current DashedGlyphPen(1.5, 150) gives a faint line. I'll build a QPen directly with AccentLight(), width 1.8, a custom dash pattern of 2.0 on and 1.6 off, a flat cap and a round join. That gives tight, legible dashes that follow the heart's curves. I'm not changing DashedGlyphPen itself, because other icons such as the falloff circle depend on it.

In DrawFalloffWidth the arrow currently spans from core + 1 to reach - 0.5, with head 6.5 and a trailing true flag. I'll start it at core + 1.5, end it at reach + 1 so the tip meets the dashed circle, enlarge the head to 7.5, and drop the extra flag so the default arrow style applies. A visual check or snapshot test of both icons at small sizes should confirm that the heart is closed, the dashes are visible, and the arrow tip touches the circle.